Right now the import size check only refuses pictures beyond the picture type's own limits: 2^20 pixels a side and 2 GiB of 24-bit raster. A small PNG, TIFF, WebP or JPEG can still declare a raster near that size, because run lengths and similar coding let a few bytes stand for a huge picture. The decoders then allocate and grind through it. The wanted behaviour is that the allowed pixel count depends on how big the file actually is. There should also be an overall pixel cap that tests and the fuzz target can lower.

Today ImExp_SizeAllowed takes only a width and a height. It rejects non-positive sides, sides over CDibImage::kMaxSide, and rasters whose stride times height passes kMaxRasterBytes. Nothing ties the declared size to the input. A few kilobytes of PNG, lossless WebP or arithmetic-coded JPEG can therefore claim gigabytes of raster, and we commit memory and time to it. A plain lower cap would refuse genuine large photos. Instead the size check gets an optional fileBytes, where a negative value means the size is unknown. The budget becomes a fixed free allowance plus a per-byte allowance, capped by a global pixel limit of 2^28 that fuzzing and tests can swap through ImExp_SetPixelLimit. The limit lives in an atomic, and the byte count is clamped by the limit before it is multiplied so the product cannot overflow. The existing side and raster checks stay in place.

The codecs have to pass their byte counts in. TIFF goes through a path, so ImExp_ReadFile hands it bytes.size(). libtiff's largest single allocation should also follow the budget. The progress step arithmetic in ImExp_ReadFile should move to 64-bit so large totals cannot overflow. Tests should pin down three things. A tiny file declaring a big raster comes back TooLarge. A file within the allowance still decodes. With no size given, only the limit applies.